When a result sheet has no caption, the generated report states the result twice: once in the results table and again as a bold line underneath. The result should appear exactly once, so captionless reports read cleanly and match the captioned ones.

Today reportTables writes the readings table and then the results table. After that, when sheet.caption is empty and sheet.resultLine is not, it appends resultLine as a bold paragraph. The comment says the result line is left to the caption, which implies the caption is the single place the result is stated. The code probably does not hold to that when there is no caption: the results table most likely carries the result row itself in that case, and the bold paragraph then repeats it. I still need to confirm in the table-building part that the row really is kept when the caption is empty. The fix is to drop the trailing paragraph rather than suppress the row, because the row in the table is the natural home once there is no caption to carry the result.

I am also rewording the comment: the result row goes to the caption only when one exists, so the report states the result once either way. Callers that relied on the bold paragraph, and any tests or golden HTML containing "<p><b>", probably need updating. A test should render a sheet without a caption and check that the resultLine text appears exactly once. It should render a sheet with a caption and check the same thing. It should also check that a sheet with an empty resultLine produces no stray result markup.